A change in trust in the camera's clock can reach FrameHost with the wrong picture. Today such a change goes to the writer as soon as it is made and is sent with whatever picture the writer sends next. That picture may have been stamped earlier, the old way. FrameHost's log then shows the change before pictures that were still stamped under the previous trust. Each change should travel with the first picture stamped after it. If that picture is left out, the change should go with the next picture actually sent. No change may be lost, however many pictures are dropped.

Right now every verdict from `clock.TakeChange()` goes through `PassOnClockChange`. It appears at two points in `DecodeLoop`: after `clock.Packet` for each packet, and before `OfferPicture` for each decoded picture that is offered. The function takes `FLock` and pushes the verdict onto the shared `FClockChanges`, dropping the oldest once `MaxClockChanges` is reached. The writer swaps that deque out when it takes the front of `FReady`. The trouble is that `FReady` can hold several pictures at once, such as a P picture and its B pictures, or pictures waiting on FrameHost. A change made while decoding a later picture is then sent with an older picture that was stamped before it, so the log ordering is wrong.

My fix ties each change to a picture. The decoder gathers its verdicts in its own deque, `FNewClockChanges`. Only the decoder thread touches it, so it needs no lock. `OfferPicture` moves that deque into the new `TReadyPicture` entry and then clears it, because a moved-from deque is not guaranteed empty. When `OfferPicture` evicts a stale or surplus picture from `FReady`, that picture's changes go into `FClockChanges`, which now holds only changes of pictures left out. The writer swaps `FClockChanges` out first, then appends the changes of the picture it is sending. Older changes therefore come first. I also move the swap before the `pop_front`, so it happens while the front entry is still there. A small helper in the anonymous namespace, `KeepNewest`, keeps each deque within `MaxClockChanges` by dropping the oldest. I could keep one shared queue and add a stamp to each change for the writer to compare, but attaching changes to pictures is simpler and matches how pictures are already counted as left out.

There are edge cases. A picture dropped inside `DecodeLoop` before its verdict is taken (the `++FLeftOut; continue` path) never reaches `OfferPicture`. Its pending changes stay in `FNewClockChanges` and ride with the next picture offered, which is stamped later. Changes made on the packet path are held the same way. I should confirm that `OfferPicture` runs under `FLock`, since it now writes `FClockChanges`. The comments in the header also need updating: the pipeline description, the meaning of `FClockChanges`, and the removal of `PassOnClockChange`.

A test should pin down four things. A change made while an earlier picture is still waiting must not be sent with that picture. It must arrive with the first picture stamped after it. If that picture is left out, the change must come with the next picture sent. Order must be kept across several dropped pictures, and the cap must keep the newest changes.